In the system settings dialog, picking the PTZ tab shows an empty area because no PTZ page exists behind it, unlike Patrol and Display. Users need a real PTZ settings page there so PTZ options can be configured from system settings.

Today the settings frame maps each tab index to a page. The test TheMenuShowsItKeepingTheTabAndKeysNeverCloseIt uses CSysSettingDlg::TAB_PTZ as its example of a tab with no page, expecting VisiblePage() to return -1 after m_tabCtrl.setCurrentIndex(TAB_PTZ). The PTZ tab is selectable but has nothing behind it. The fix is to create a PTZ page and register it wherever the dialog builds its pages, so the tab-to-page switch finds it. The switching logic itself probably needs no change. I still need to check whether the index layout or page array assumes the PTZ slot is empty.

Once PTZ has a page, the test loses its "page does not exist" example. The test should assert that selecting TAB_PTZ shows the TAB_PTZ page. It should move the -1 check, with its "a page that does not exist shows nothing" message, to TAB_FORWARD, which is probably still unbuilt. The Patrol and Display assertions around it stay as they are, so the test still shows switching between real pages and a missing one.